Several limit tests for the server rest on fixed sleeps and on "nothing arrived within 300 ms" checks. The memory tests also sample resident memory once, at an arbitrary moment. This makes them slow and flaky. On a loaded machine they can pass when the server misbehaves or fail when it behaves. A one-off memory sample can miss an allocation the server made and then freed. The tests should instead wait for concrete signs that the server has done its work, and they should measure peak memory rather than a snapshot. That way, real regressions in memory bounds and message relaying are caught reliably.

The announced-length test opens 300 connections, each announcing the largest client frame. It counts "Accepted new connection" lines in the log, sleeps 200 ms, and compares VmRSS against a baseline. The large-board test sleeps 500 ms after a joiner with a tiny receive buffer joins, then samples VmRSS once. The second-join test and the board-feeding test prove silence with `receive(300ms)` returning nothing. The descriptor-exhaustion test sleeps 500 ms before measuring CPU ticks. Every one of these bets on timing. A sleep shows neither that the server got to the work nor that it finished. An RSS sample shows nothing about memory taken and given back between samples.

For memory I want the high-water mark. Writing "5" to /proc/<pid>/clear_refs resets it, and VmHWM in /proc/<pid>/status then reads the peak. I'll generalise the status reader to take a field name. `resident_kib` becomes a wrapper over it, and `reset_peak` and `peak_kib` sit beside it. I'll call `reset_peak` right before the baseline so that startup does not count. It returns whether the write succeeded, and the tests assert on that.

In the announced-length test, "accepted" does not mean the header was read. I'll start the server with a `read_timeout` of 3 and wait, for up to 30 s, until the log holds 300 lines saying a frame was left unfinished for 3 s. Each such line proves that connection's header was read, so any allocation would already have happened and would show in the peak. A small helper, `occurrences`, counts substrings in the log, and the inline counting loop goes away.

The large-board join has no single moment when the server is done. Instead I'll first wait for the existing player to receive the PLAYER_JOIN relay, which shows the join was handled. Then I'll sample the peak repeatedly between barrier round trips on that player. Each round trip shows the server has been running between samples. I stop once five samples in a row rise by less than 64 KiB each, with a 20 s deadline. If the server queued the whole board, the peak would climb far past 3 MiB before it settled.

Silence checks become barrier checks through the shared Barrier helpers. Each test sends a request the server answers after everything sent earlier, then asserts nothing came before the answer. For the second-join test that means a barrier chunk at (4, 0) on a five-chunk board, observed from both clients. The first barrier should show exactly one PLAYER_JOIN on the first client and nothing on the newcomer. After the duplicate join, nothing should reach either client before the barrier. The board-feeding test's final silence check on the joiner becomes `nothing_before_barrier` as well. For descriptor exhaustion, I'll have the first crowd socket join and receive its single chunk before opening the 2 s CPU window. That shows the accept burst is over and the server answers requests again.

The tests should pin down these points. Peak memory stays under 6 MiB for the announcers and under 3 MiB for the joiner. Every relay and every silence is bounded by a barrier rather than by a clock. The CPU window opens only after the server has answered a request.